The change dialog at the counter cannot be worked from the keyboard. The "付清" (pay in full) button and the three printing choices never take focus, and they have no Alt keys, so a cashier has to reach for the mouse in the middle of a sale. Paying in full is also wrong for a refund: with a negative amount due it fills in that negative figure as the payment and shows 0 change. Every control should be reachable by Tab and by an Alt key, with the keys staying in the payment box so Enter confirms. Paying in full on a refund should take nothing and hand back the refund as change.

Today the dialog builds the 付清 button and the three radio buttons (同时打印小票, 同时打印单据, 不同时打印) with Qt::NoFocus and captions that carry no mnemonic. Tab skips them and no key reaches them, so only the mouse can pay in full or change the printing choice. payInFull copies m_yse into m_zhifu and writes a literal "0" into m_zhaoling. It skips recompute(), and it leaves focus wherever the click put it.

I want Alt+A on the button and Alt+1, Alt+2 and Alt+3 on the choices. That means dropping the NoFocus policy so Tab reaches every control. The captions become "付清(&A)" and the choice text with "(&n)". The three radios repeat the same setup, so I am folding it into a small helper, printingChoice, that takes the plain caption and the digit. That text change breaks showEvent, which picks the shop's default printing by comparing r->text() with shop("dy"). The mnemonic suffix would stop that match. So each button keeps its plain caption as its accessibleName, and showEvent compares against that instead. This also gives screen readers a clean name without the "(&1)".

Qt's default handling of a mnemonic is not quite what a cashier needs. A push button's shortcut animates a press and clicks a moment later, and focus moves onto the button. A radio button's shortcut also takes focus. After that, Enter no longer lands in the payment box. Rather than subclass the buttons, I am installing the dialog as an event filter on them and catching QEvent::Shortcut. For m_paid it calls payInFull straight away. For a radio it checks that radio. Then it puts focus back on m_zhifu and eats the event. Any other object gets false, and non-Shortcut events go to QDialog::eventFilter, so normal clicks and key handling stay as they are. The button keeps setAutoDefault(false), so it never takes Enter from the dialog's own default even when it has focus.

For the refund, payInFull parses the amount due with Decimal::parseOr. If it is below zero, it sets the payment to "0"; otherwise it copies m_yse as before. It then calls recompute() instead of writing the change by hand, so the change field comes from the same calculation as typed payments. That should show the refund as change, but I need to confirm recompute's sign convention gives a positive refund there. payInFull ends by focusing m_zhifu with Qt::OtherFocusReason, so a mouse click on the button also returns the cashier to the payment box. It probably relies on showEvent's selectAll only at open and leaves the text unselected. I should check that Decimal::parseOr on an empty or malformed m_yse yields something that compares sanely against Decimal().

The header gains the eventFilter override, the printingChoice declaration and an m_paid member. The file needs <QEvent> for the event type.

A test should show the dialog with a positive amount due and send Alt+A. The payment should equal the amount due, the change should read zero, and focus should still be in m_zhifu. Alt+2 should check m_slip and leave focus in m_zhifu. Alt+3 should check m_none the same way. A negative amount due should give a payment of "0" and the refund as change. The shop's "dy" value should still preselect the matching choice by its plain caption. Tabbing from the payment box should reach the button and each radio button.